When a step of the road test fails, nothing records what the window looked like at that moment. That makes the failure hard to diagnose afterwards. Each failing step should leave a picture of the window as it was when the step failed, next to the road's other pictures.

The road test runs its steps in a fixed order, and each step picks up the window where the previous one left it. In initTestCase it waits for the window to be exposed and then calls m_driver.clearPictures, so the folder holds only this run's pictures. Apart from the pictures the steps take themselves, nothing captures the window when a step fails. Later steps carry on from that state, so the window a failure happened in is soon gone.

Qt Test calls a per-function cleanup slot after every test function. I'll add one that checks QTest::currentTestFailed and, only on failure, calls m_driver.grab. The name is built from QTest::currentTestFunction, so each failed step gets its own file and the steps don't overwrite each other. Passing steps are unaffected. Putting this in one cleanup is better than adding a grab on every failure path, because QVERIFY returns early from the step. I pass false as grab's second argument. What that flag does still needs a look, probably whether a failed grab is treated as an error. A check should make a step fail on purpose and confirm the picture appears.